The benchmark times how long stepping between records takes, but only with a window that is never shown, so nothing is ever drawn. The main window now draws a case frame for records whose case and lead order it knows, and shows or hides that frame as the user steps through the catalog. That cost is not measured. I want the benchmark to report painted stepping with the frame appearing and disappearing on every step, against painted stepping that never shows it. The search inputs it sets up also need to follow the current way of giving search minimums.

Right now `showRecordNs` makes the catalog folder current and builds a `frmGlowna` with `Form_Load`. It types the designation of the middle record into `cmbTyp`, clicks `plcZnajdz`, then clicks next and previous over many steps and keeps the best average per display. The window is never shown, so the time covers `ShowRecord` and widget updates but no layout or painting. A case frame that is shown for one record and hidden for the next mostly costs relayout and paint work. A hidden window would report almost nothing for it, so the current benchmark cannot tell whether the frame makes stepping noticeably slower.

I'll give `showRecordNs` a flag that defaults to off, so the existing small and large measurements and their ratio stay as they are. With the flag on, the window is shown after `Form_Load`, and `repaint()` runs after each next and each previous click. I use `repaint` rather than `update` because `update` would only queue a paint event. Nothing processes events inside the timed loop, so the paint would be merged or skipped and not timed. `repaint` paints synchronously, so each step is drawn before the next click, which is what a user watching the window gets.

For the catalog I write a 100-record bench catalog with the existing `writeBenchCatalog` and then patch it in place. Starting at offset 0 and moving two `RecordSize` strides at a time, every other record gets "TO92    " in its 8-byte TO field and "0EB" in its 3-byte Spare field. I use `field(Field::TO).offset` and `field(Field::Spare).offset` rather than hard-coded positions, so the patch follows the layout table. The loop condition `at + RecordSize <= bytes.size()` keeps it from writing past the last whole record. Stepping from the middle record forward and back then always moves between a record that has a lead order and one that does not, so every timed step shows or hides the frame. I don't check the file's open result. In a throwaway temporary directory a failure would only show up as a ratio near 1, which I accept for a benchmark. I do still need to confirm that "0EB" is a Spare value the window actually draws a frame for with TO92, or the comparison measures nothing.

The baseline is the unpatched small catalog painted the same way, with the same record count passed in, so the window and stepping are the same and only the frame differs. I print both painted times and their ratio. I set no goal for the ratio yet, since there is no agreed budget for the frame.

The search setup at the end also has to change. The box-name lookup on `SearchInputs`, written as `inputs.box(u"inIC")`, no longer fits now that box texts are keyed by field and quantity. The minimums go straight into `inputs.minimum[Quantity::Ic]`, `[Quantity::Vcb]` and `[Quantity::hFE]`, keeping the same values, "0,5", "60" and "100". The find-against-scan comparison then keeps measuring the same criteria as before.